The in-memory table class still has the Delphi-style name TMySimpleADODataset. The page members and the notification handlers also follow Delphi naming (Query_NameList, FInternalEdit, BeforePost and so on). These names suggest an ADO dependency that doesn't exist. They also clash with the project's C++ naming. I want the table, its grid model and its users to read consistently, with no change in behaviour.

The table class is a plain in-memory record store. It has observers, Edit/Post state and static conversion helpers such as ValueToText and CoerceValue. Its name points to ADO, which misleads anyone reading the grid model or the name-list code. I'll rename it RecordTable everywhere it is spelled. That includes the grid model's constructor, its Dataset() accessor, its m_dataset member and its two ValueToText calls in data(). It also covers the name-list read/write helpers and their forward declaration.

The handler members become lowerCamel (beforePost, onFieldChange, …). The page's Query_NameList and FInternalEdit become m_nameListTable and m_internalEdit. Every assignment to those handlers in other files has to follow, and I still need to check them. I'm deliberately leaving DatasetObserver, DatasetState and DatasetError alone to keep the change purely a rename. A bare TMySimpleADODataset forward declaration left somewhere would still compile, so I'll grep for the old names afterwards. Existing tests should pass unchanged once they use the new names.